Reading program codes from the controller currently reports success when it should not. If the link drops midway and the user keeps pressing Ignore, the read keeps asking for every remaining code and still ends with "Transfer Complete!". A reply that does not echo the question, such as another code's value or unrelated text, may be taken as the value. The read should stop and say "rackPilot.net not responding" once the link is clearly gone. Mismatched replies should count as protocol errors. A read with failures should end with a warning giving how many codes could not be read, not claim completion.

Today, after the user answers Ignore to a timed-out read, the transfer just moves on to the next entry. Nothing tracks whether timeouts are piling up. With the link dead and Ignore as the answer to every prompt, the loop walks every code, each one timing out, and the read still returns Completed. The existing tests encode this: the dropped-controller "Ignore" case expects Completed, and the level test checks only the first two prompts. The end screen says "Transfer Complete!" no matter how many entries failed. Replies also probably go through without checking that they echo the request. A line such as "PV CF 103 5" sent back for "PV CF 102" could then be stored as code 102's value.

I want two new outcomes, described in the transfer header. Incomplete means every entry was visited but some failed, so the count is shown. LinkLost means the link went away midway and "not responding" was shown. Stopping on the first timeout would override the user's own Ignore, so the rule is that the third timeout in a row counts the link as lost. Once that happens the read ends with an OK-only "rackPilot.net not responding" message and asks for nothing more. In the level test that means three prompts in total. The first is the link's report for the unanswered XV of CF 102, then the plain timeout text, then the not-responding notice. The wire should show exactly three "PV CF 10" requests. The dropped-controller Ignore case changes to LinkLost with its second expected count reduced from 4 to 1. "In a row" probably means a good answer in between resets the count, and I need to keep that in mind when placing the counter.

A reply that does not echo the question should be a protocol error, with its own text "Protocol error in response". I should not fold it into the timeout path: the link is alive, and it must not push the read toward LinkLost. It goes through the same Abort/Retry/Ignore prompt, and with Ignore the code stays unknown. Where the failing request is a level (XV) rather than the value, the error is told through the link's report, like a level timeout. In that case the value read just before it stays known.

At the end, if anything failed but the link held, the read returns Incomplete. It shows a warning, OK with the warning icon, reading for example "1 of 4 program codes could not be read". The same text goes to the progress window as its last line, and the progress window's close state still appears. Untouched entries must still read correctly. In the mismatch cases CF 103 should come out as "5".

The tests should cover three mismatches. In the first, PV CF 102 is answered with another code's value. In the second, it gets a reply with no echo at all ("GP DB104AE8"). In the third, XV CF 102 is answered with CF 103's level. Each should check the outcome, the exact prompt texts and button styles, CF 102's known flag (0 for the value failures, 1 for the level failure), CF 103's value and the final progress text.

Beyond this file, the transfer code needs the consecutive-timeout counter, the echo check, and a failure count feeding the final message. Whatever switches on the transfer outcome also needs a look so the two new values are handled. Callers that only tested for Completed might otherwise treat a partial read as a failure or skip what the user should see.